The Audio Extractor page shares one media player with other pages. If another page has loaded its own file, pressing Play on the extractor, clicking the video, the jump buttons, the seek slider or the waveform acts on that other file. The picture, the times and the playhead also show the other file's playback, and an audio file leaves the picture black. Every control should take the player back to the extractor's own video first. The page should show playback only while the player holds that video.

Right now connectPlayer wires the Play buttons straight to MediaPlayerService::toggle, and the preview click handler does the same. The jump buttons, the seek timer, slider release and the waveform call player->seek directly. Nothing checks which file the player holds, and the page doesn't keep track of the path it loaded, so a toggle plays whatever another page left in the player. I'll store a sourcePath on the page and compare it to player->currentPath(). Play then toggles only when the player holds our file. Otherwise it loads the file with video enabled and calls play, which the player probably holds until the file opens. Every seek loads first and then seeks. Jump to end can't trust player->duration() while a foreign file is loaded, so it falls back to the probed durationMs. The connections for the controls no longer depend on player being non-null; the null check moves inside the handlers. The playingChanged and positionChanged handlers, and a showEvent, call a follow step that shows the paused state and ignores the position unless the player holds our file. The page may have been hidden while another page took the player, so showEvent has to resync. VideoPreviewWidget needs the same path so it can bring its overlay back when the player holds a foreign file. Tests should cover each control after a foreign load, no display of another file's playback, and playing our own video again afterwards.